The supplier server lets every logged-in account do the same thing in every folder of the area. We need a way to set, in the server configuration, what right each folder carries, and to bind particular accounts to one customer ID so that such an account sees only its own customer's profiles. Access rules must never be ignored in silence: a mistyped or incomplete rule line should stop the server from starting, with a message that names the line. This prevents a folder from ending up with a right nobody intended.

Right now `ParseIni` drops any line that has no "=", and `TakeEntry` passes over keys it does not recognise. For ordinary settings that tolerance is fine. For access rules it is not. A line like "Obj" with no value, or "Obj=wirte" with a typo, would disappear, and the folder would quietly keep the default right. So the parser has to stop throwing lines away. I also want to keep line numbers so the error message can point to the right place.

I plan to have `ParseIni` emit every non-blank, non-comment line outside a section header. It will count lines as it goes and put a 1-based `line` on each entry. A line without "=" becomes an entry with `has_value` set to false, and `key_as_written` holds the whole line. To keep the old leniency for all other sections, `TakeEntry` returns true at once for a valueless entry. The existing sections then behave as they did before.

The two new sections, [rights] and [account_customer], do not fit the `kConfigKeys` table. Their keys are arbitrary folder or account names, and a take function there only returns a bool, which has no room for a reason. So `ParseServerConfig` will send entries from those sections to a separate function that returns a `Status`. When it fails, the message names the line number, the section, the key as written, the "=value" if there is one, and the reason. A [rights] line goes to `access.rights.AddLine`. That function lives with the access policy, and I expect it to check for unknown rights, "..", duplicate folders and a repeated default. For [account_customer] I reject three cases myself: a missing account name, an empty customer ID, and a second binding of the same account. The duplicate check uses the result of `emplace`.

The profiles folder is an ordinary key, [area] profiles. It can go in the table, parsed with `FolderKey`. A value that does not parse, or parses to an empty key, is rejected, so "profiles=.." fails. Some checks need the whole file, so they run after the loop rather than per line. If any account is bound, the profiles folder must be set, or the server cannot keep that account to its own profiles. Every bound account must also appear in [accounts]. That comparison uses `key_as_written` exactly, matching how the login compares names, so "Klient7" does not match "klient7". Because this runs at the end, the order of the sections in the file does not matter.

Other places have to change too. `ServerConfig` needs an `AccessPolicy access` member, and `IniEntry` needs the `line` and `has_value` fields. The statement list probably also has to learn to mark customer values and read/write kinds so this policy can be enforced. That work is separate from the parsing here.

Tests should check a few things. A valid file should produce the expected profiles key, rights per folder (including a subfolder inheriting its parent's right, and an unlisted folder getting the default), and the customer map. A file with no [rights] should leave every folder readable with no bindings. Each bad line should fail with the expected line number and wording: a bad right, a line without "=", a trailing comment in the value, "..", a duplicate folder, a duplicate default, an empty folder, and the four binding errors. The file-level checks need cases too: an unlisted account, a wrong-case account name, a binding with no profiles folder set, and an invalid profiles value.